The one-line study reports describe controls with the raw setup kind, so readers see "verses-shuffled controls" instead of "verse-shuffled controls". The wording should be singular for both kinds. Each source file should also carry a GPL-3.0-or-later SPDX license identifier.

FormatControls builds the controls phrase by gluing the done count, the setup's "kind" string, "-shuffled controls (seed N", an optional ", final forms folded" and a closing parenthesis. The kind is stored in the plural: "verses" is one value, and the other is probably "letters". The result reads "verses-shuffled", which is poor English in a report people quote. I would rather not rename the stored kind. It probably lives in the partial-result JSON that merge adds up, and in command-line choices, so changing it would make existing shard files stop matching. Instead I map it at the point of formatting: "verses" becomes "verse", and anything else becomes "letter". That fallback is only right if there are just two kinds. Before I commit, I need to check that no third kind exists.

The seed and fold_finals parts stay as they are. A test should show that kind "verses" gives "N verse-shuffled controls (seed S)", that the letter kind gives "letter-shuffled", and that the folded suffix still appears. Alongside this, every source file gets the SPDX line at the top.